Every poll of the graph costs more the longer the history gets. Once the history is full, each new reading drops the oldest point, and the time that takes grows with the number of points kept. The work of keeping the plot's bounds up to date also grows for the sample-number axis, even though readings normally arrive in order. One poll's graph work should stay within a fixed instruction budget, whatever the history length, so that the device's core keeps to its measuring cycle. The bounds must still stay exact, including when a history starts counting from 1 again.

TGraphPoints keeps its points in a QVector<QPointF>. removeFirst() calls mPoints.removeFirst(), which moves every remaining point down one place, so a full history pays for its whole length on every poll. Next to the points sit four TExtremes: monotonic deques of candidate indices, counted from the first point ever appended. append() feeds all four through appendToExtremes(), and each pops the candidates the newest point equals or beats. That is amortised constant, but for left and right it is wasted work whenever the sample numbers ascend. In that case the bounds are simply the first and last points.

I switch the storage to std::deque<QPointF>, where dropping the front moves none of the other points, and points() returns that deque. Another option is a QVector with a moving start offset or a ring buffer, but that adds bookkeeping I would have to maintain by hand, while the deque gives constant pops and random access directly. TGraphSeriesData::sample() then indexes the deque with size_t, and size() no longer needs a cast. Callers that used isEmpty(), first() and last() switch to empty(), front() and back(). The test that builds a QwtPointSeriesData from points() has to copy the deque into a QVector. I also replace the pointer-to-member coordinate with a plain bool and small value() and beats() helpers, which makes the pop loop short.

For left and right, append() feeds them only while mAscending is false. At the moment the order first breaks, their candidates are empty or stale, so they need a rebuild: one pass from the newest point backwards, keeping a point only if it strictly beats the best value found so far. Because the comparison is strict, the newest of several equal values is the one kept, which matches how append() pops equal candidates. The rebuild is linear, but it happens only on the append where the order breaks, not on every poll. boundingRect() must take x from the ends while ascending. I still need to check that it does, and what removeFirst() does to mAscending.

Tests should cover appending in order after a history restarts at 1, so that left and right keep following the candidates after the rebuild. They should also cover dropping the older count and appending again. Each case is also compared against QwtPointSeriesData's own bounding rect. The benchmark's goal comment gets an instruction budget and a note on how to count it with callgrind.